The trailing comments in this header, and in several others across the project, do not follow one style. Some sit two spaces after the code and some one. In runs of consecutive members they do not line up. We want one consistent style: a single space before each trailing `//`, with comments in a block of adjacent members aligned to one column. A formatter run should leave the files alone, and review diffs should stop carrying whitespace noise. Behaviour must not change.

In this header the trailing comments on the `attempt` fields, the `times` alias, `address::last_turn`, `first_sweep`, `lock_`, `by_account_` and `account_sweep_at_` are each set two spaces after their code. Elsewhere in the project some comments already use a single space, and some blocks have been padded into columns by hand, so no tool reproduces the current state. The pool options, the thread pool, the router and the bus headers show the same mix. What we want is probably the formatter's default trailing-comment handling: one space of gap, and alignment only across adjacent lines that both carry a comment. Here that means `lock_` is padded so its comment lines up with the comment on `by_account_`. `by_peer_` has no comment, and `account_sweep_at_` is a separate one-member block, so each of those stands alone with a single space.

I am changing only whitespace. I am not rewording comments, because a combined change would be harder to check. I am also not moving comments onto their own lines, which would lengthen the headers for no gain. No declaration, type, default or annotation such as `GUARDED_BY` changes, so layout and behaviour stay identical. There is nothing to test at runtime. The check that matters is that the formatter leaves these headers unchanged after the edit, and that a build confirms no token was disturbed.